The player has to run on the target system as well as on this machine. That system's runtime library offers only open, read, lseek and close, and of the string functions the player relies only on copying. The text-building helpers measure their buffers with strlen, so they need to stop depending on it.

Today append_bounded and str_append_uint both call std::strlen to find where the text buffer ends. They then append characters until the length reaches TEXT_CAP - 1 and write the terminating NUL. The reader is being moved onto a small set of file calls that are chosen per system. The target runtime gives open, read, lseek and close and nothing more. So the text helpers should also stop reaching for library string measuring. The simplest fix is a small local loop that counts characters up to the NUL. The text is capped at TEXT_CAP - 1 characters, so the loop is short and costs nothing noticeable. The alternative would be a length parameter threaded through every caller, or a length kept alongside the text. Either one would change the interface for no gain.

Behaviour must stay exactly the same. A test should pin down three things. Appending to an empty buffer works. Text stops at TEXT_CAP - 1 characters with the NUL after it. str_append_uint with zero and with the largest uint32_t writes the right digits, clipped at the same bound. The cstring include probably stays for the copying calls; that still needs a check.